When writing the settings file fails part-way, for example because the disk is full or the file size limit is hit, the file stays whole and the user is told once. But the value that could not be written is also dropped from the settings in memory. The user's change is lost instead of going out with the next write that succeeds. It should be kept and written along later, so it survives a reload or restart. Separately, if the settings path is a loop of symbolic links, every write must be refused. The links must not be replaced, and the user must be told.

Today, after a write that fails, the settings store acts as if the set never happened. The test `failedWriteLeavesTheFileWholeAndIsToldOnce` pins this with `!s->contains("Test/Big")`. The file keeps its old bytes and one message names the file's path, which is right. Throwing the value away is what hurts. The recording history shows the cost: entries the user saw vanish, even though a later write would have room for them.

I want a failed write to leave the value in the store and the file untouched, and the next write to carry it. So the test now expects `contains("Test/Big")` after the failure. After `setApplicationParam("Test/After", 1)` and a `reload()`, it expects `Test/Kept` still to read "before" and `Test/Big2` to come back at 256 * 1024 characters. I could have reloaded from disk on failure, but that is exactly the loss I am removing. The user is still told only once, and no unexpected modal appears.

The settings path can also be a symbolic link, and writes there must go through the link rather than replace it. A loop of links is an edge case here: following it never reaches a real file. I want the same refusal the kernel gives when opening such a path, not a fresh file written over one of the names. The new test links the path and `path + ".loop"` to each other. It then checks that `setApplicationParam` fails, that `OvSafeFile::write` on the other name fails too, and that both names stay links. One message must reach the user. The test removes both links and reloads so later tests start clean.